Extruded glyph walls are missing from the render-mode feedback of a compiled font display list under Mesa: the faces come back but the side walls don't. That breaks the test that checks glyphs are closed solids with outward walls. Every polygon of the solid should reach feedback and rendering.

EmitExtrudedGlyph currently ends the GL_TRIANGLES batch for the front and back faces, then opens a GL_QUADS batch for the walls. Those are two primitives in a compiled list. The comment I'm writing records that OSMesa dropped the GL_QUADS part from feedback, so the walls vanish. Rather than work around that per driver, I'll keep one glBegin(GL_TRIANGLES) and emit each wall as two triangles: p, q, q' and p, q', p', with primes at z = -depth. That is the same quad split in two.

To remove the duplicated Right/Left branches, I swap p and q when the ink lies on the left. Then the normal is always (-dy, dx) divided by length, and there is one winding. Zero-length segments are still skipped. This needs <utility> for std::swap, and the header comment has to say "two triangles per segment" and "one batch of GL_TRIANGLES."

The test should also view the glyph turned about y, so the walls face the light. It should then check each polygon's shade against its Newell normal, which proves the walls arrive and point outward.